Dragging files inside the explorer window does nothing today. Pressing on an item and starting to drag just cancels the armed press. Users expect to drag items onto a folder in the window to move them there. They should see what is being dragged and where it will drop, as any file manager shows.

Right now the ExplorerHub visitor stores an ArmDrag in m_armed_drag. On StartDrag it only resets that, with a comment saying dragging out of the window belongs to drag and drop. So an internal drag has no state, no event routing and no drawing. I plan to hand both actions to widget methods, arm_drag and start_drag, in a separate file_explorer_drag.cpp. start_drag builds an InternalDrag holding the items, the pressed path and whether it is a directory. A drop target is tracked in m_drop_target. I am not adding this logic to the visitor, because the drag needs hit-testing through drop_target_at and needs its own event and draw hooks, and those fit better as widget members.

In handle_event, handle_drag_event runs after the sheet check and before the compact sidebar. This way a live drag takes pointer events ahead of the sidebar and content. When it consumes an event, apply_view_events still runs before returning. draw_overlay calls draw_drag last, so the drag image sits above any open menus. A drag must not target itself or one of its own items. Tests should check that dragged_items() is empty with no drag in progress, that drop_target() follows the pointer, and that it is cleared after a drop or a cancel.